Every spell-check call looks each word up in the main and user word lists again, even when a crawl thread checks many pages that repeat the same words. A crawl should be able to keep the answers across pages so repeated words cost less. Those kept answers must never change the results, whether the table is large or tiny.

Today CheckSpelling and CountSpellingErrors take the main and user lists directly, so nothing is kept between documents. I want a TKnownWords object that wraps both lists with a table of remembered answers, sized by a bit count, plus overloads of both functions that accept it. A crawl thread creates one and reuses it across pages. I am choosing an explicit object the caller owns over a hidden global or thread-local cache, because the lifetime and the list pair stay under the caller's control. The same object is built once per iteration in a corpus benchmark, so it can be compared with BM_CorpusCountSpellingErrors.

The part that can break is reuse of remembered answers. The test should cover two cases: a crawl-sized table kept across all 150 generated documents, and a table with 1 bit, i.e. two slots, where almost every lookup evicts another word. The crawl-sized table's checked positions and the tiny table's error count must equal the plain reference, document by document.